The listening service's address is held in one process-wide setting. It is set once at start-up from "--base" and read by every request. Because of this, two parts of the program, or two tests, cannot talk to different services at the same time. A test has to overwrite the shared setting before it runs. Anything that uploads or logs in depends silently on that setting having been made first. I want each user of the service to be given the address it should call. An empty address should still mean the built-in one, and a trailing slash on "--base" should not break the request paths.

Today the header declares serviceBaseUrl and setServiceBaseUrl, and the source keeps a function-local static string that starts as buildinfo::defaultServiceOrigin. serviceRequest, postJson and fetchPublic are free functions; serviceRequest and fetchPublic each build their address as serviceBaseUrl() + path, and postJson goes through serviceRequest. The test fixture calls setServiceBaseUrl in SetUp. The uploader calls postJson and serviceRequest directly, so it takes whatever the global holds. The address is hidden shared state that nothing passes in.

I considered keeping the free functions and adding an origin parameter to each one. That would make every call site repeat the address, and the uploader would still need to store it somewhere. Instead I am making the address a small value, a class holding one string, with request, postJson and fetchPublic as const members. It is cheap to copy into a background job and has no locking to worry about. The constructor takes the origin with an empty default. When the origin is empty it uses defaultServiceOrigin, so a missing "--base" behaves as it does now. The constructor also strips trailing '/' characters in a loop, so that "https://host/" does not produce "//api/...". I will keep mayCarryBoothCode free, because it is a check on a URL and not on a service. The redirect limit, the time-outs and the retry behaviour of fetchPublic stay as they are. Only the source of the base changes.

Several other places have to follow. SegmentUploader now takes a client in its constructor and stores it. Its start, title, segment upload and stop calls go through that stored client. Whatever constructs the uploader and whatever parses "--base" probably needs to build the client and hand it over, and that still needs a look. The test fixture gets renamed to ServiceCalls so it does not clash with the class name. It keeps a client member built from service.baseUrl() in place of the global setter. The includes move from app/ to base/ in the files I touch.

Tests should pin down that a client built with a trailing slash reaches the same paths as one built without it. They should also check that a default-constructed client reports the compiled-in origin. The existing cases still need to pass through the member call: a POST with no body, a query kept byte for byte, and status 0 on a closed connection.